The ARA entry points in the plug-in's ARA glue hand host calls straight to plug-in code with nothing in between. If that code throws, for example when allocation fails while creating the main factory or entry point, or when the playback binding fails while binding a document controller, the exception crosses the C/COM boundary into the host and can crash the DAW. These calls should fail cleanly instead: return an error result or a null instance, and log the failure. Other plug-in entry points are getting the same treatment.

Today createMainFactory and createEntryPoint call new, then queryInterface, then release, with no protection at all. A bad_alloc or any other exception would unwind straight into the host, and *obj would be left holding whatever the caller passed in. EntryPoint's bind does the same when it forwards to binding_->bind. The factory, processor and controller entry points are being wrapped with a shared guard helper from base/entry_guard.h that catches, logs with a tag and returns a fallback. I'll use that helper here too rather than write local try/catch blocks, so the ARA path behaves and logs like everything else.

For the two create functions I keep the null check on obj outside the guard. I set *obj = nullptr before entering, so a throw leaves the host with a clean null and kOutOfMemory, which is the same fallback the factory uses. For bind the fallback is nullptr, and I spell out the template argument as const ARA::ARAPlugInExtensionInstance*, because a bare nullptr would deduce the wrong type. The early return when binding_ is null stays where it is. The log tags "ara: main factory", "ara: entry point" and "ara: bind" match the "ara:" prefix already used elsewhere.

One edge case: if queryInterface throws after the object is constructed, release never runs and the object leaks. I accept that on a path that is already failing. A test should make bind throw through a fake binding and check that the call returns null without propagating, and if allocation can be forced to fail, that create leaves *obj null and returns kOutOfMemory.